CLI commands that read the settings file skip the program lock (login password and code) that the desktop app asks for at start. Any such command should pass that lock first, stopping with an error exit code when it is not passed.

Today openSettings finds the settings file, logs the path and builds a SettingsFile. It then runs validateSettingsAtStart with the prompter, sets exitCode to Success and returns the file. Nothing asks for the program lock. Every command that reads settings calls openSettings first, so this one place is where the lock belongs. Putting it there is better than adding a check to each command, and a command added later cannot forget it. I call the lock from ProgramLock.h after the digest check, in the same order as the desktop app's start. That way a damaged file is announced and its remembered passwords are removed before any login entry is asked for.

The lock's result becomes exitCode. If it is not Success, openSettings returns nullopt and the caller passes that code on. The file is only returned once the lock is passed. The lock probably records in the context whether the login password and the code were in force, so CommandContext needs a loginSession field. GlobalOptions needs loginStdin for the new --login-stdin option, so scripts can give the entries. Tests should cover three cases: a locked file with wrong or missing entries gives a failing code and returns no file; correct entries through --login-stdin succeed; and the damaged-file prompt still comes before the lock's questions.